Importing an MDF (Toolbox) file loses things a reader would want and buries the producer in repeated warnings. Synonyms, antonyms and "compare" words never reach the dictionary. A spelling that is a variant of several headwords keeps only one of them. A main entry's label is dropped. Headword problems do not say which character is at fault. Wanted: those relations and labels kept and shown, warnings that can be grouped by kind with a count and a hint at the fix, and a way to tell real losses from harmless rewrites. Variants that differ from their own headword only in tone marks or capitals should import silently.

Today the writer's `warn` takes only a line and a message, so every warning is a one-off string. Many messages embed the word or character involved, which means nothing downstream can group them. The import's final report groups warnings by kind, and its exit status depends on whether something a reader would see was lost. So each call here has to say what kind of problem it is and whether it costs the reader anything. I give `warn` optional kind, loss and hint arguments and pass them on to the Diagnostic, matching the same signature in the MDF reader. The kind must be a stable phrase with no per-item text other than an unknown part of speech's name, such as "variant left out" or "main entry left out", while the message keeps the detail. Skipped records take "record skipped: " plus the reason as their kind and count as a loss. Plain rewrites are not losses: a control character dropped, "=>" turned into "⇒", "|" in a gloss turned into "/", and an unstorable character replaced. An unknown part of speech gets a hint naming the map line "ps NAME TAG" that would give it a tag.

`headwordOf` currently reports "outside the alphabet" or "holding a character other than…" without saying which character. With grouping by kind, that detail belongs in the message, so I name the first letter, or the offending character, by code point and glyph.

Relations are the bigger gap. The reader now collects synonyms, antonyms and compared words on the record, but `Entry` only carries up and down. I add three lists with their origins, filled through the existing `relatedWords`, and write each one as its own line: a bullet, a mark (=, ≠ or cf.) and the words joined by commas. Using a separate mark for each list keeps them apart from the ↑/↓ lines. The main-entry label should follow the head text, but only once the target has been accepted. So I build the head text first, resolve the target, and only then append the label and add both texts. The label still goes through `withoutReferenceArrow`, so that a "=>" inside it cannot turn the entry into a cross-reference.

For variants, `order()` currently keeps the first variant in a group of equal headwords and warns about each of the others. I want to collect the group's distinct targets instead. If there are several, the first entry gets `variantOf` and its `target` is cleared, so it is no longer a cross-reference. `entryLines` then writes "variant of ↑A ↑B" with an arrow before every name. If every duplicate points to the same target, the list has one member and the entry stays an ordinary reference. In every case the others are marked as left out without a warning, because nothing is lost. I still need to check whether `resolveReferences` should also test the names in `variantOf` for missing entries, since it only follows `target`.

In `addVariants`, a variant whose headword equals the record's own differs only in tone marks or capitals, and looking it up already finds the record. Warning about it is noise, so it should be skipped quietly, with a comment explaining why.

Tests should cover several cases. A spelling that is a variant of two headwords must produce one entry naming both. A \cf field should appear with its cf. mark rather than as a ↓ line, so the existing expected output changes. Synonym and antonym lines need their own checks, and so does a labelled main entry. The kinds and loss flags matter too, because the import's exit status depends on them.